The import base class's five slots still carry provisional names (ImportBegin, ImportField, ImportRowEnd, ImportReserved3, ImportReserved4), and it passes field texts as bare C strings with an int column. That does not match the import drivers, which hand over a field text (up to 65,535 characters) with its field number, and a record end that can stop the import. The interface and the language import should use the drivers' names and field form, and keep reading texts exactly as they do now.

CSprachImport overrides the three active slots of CImport. Today ImportField takes a const char* and an int column. It builds its value by copying the text up to the first zero byte, reading at most 2000 characters, and treats a null pointer as empty. Column 1 is the unsigned number, column 2 the text and column 3 the comment. When the slots are renamed to ImportStart, ImportFeld, ImportSatz, ImportWeiter and ImportHinweis, and the field moves to a std::string_view plus a uint8_t number, every override has to follow in the same step. If one does not, its override keyword no longer matches and it fails to compile. That covers the header and the .cpp here, the base header with its slot comment, and the tests that drive imports.

A string_view can hold embedded zero bytes, and it has no null case. I want stored texts to stay as they are, ending at the first zero byte. So I take substr(0, 2000) and then cut the string at its first zero with strnlen over its own size. The null branch goes, because an empty view already gives an empty value. The field numbers 1 to 3 keep their meaning, and other numbers are still ignored. The tests should call the new names and pass a std::string or literals as the view. They should still check that blanks at the ends survive and that a multi-line text with a tab round-trips.